Some effect files in the sample set are damaged. A show's frame count or a loop's pass count is made larger, but still within what the reader accepts. When the game plays one of these as a one-shot or held animation and waits for it, the wait can go on for tens of thousands of frames, and the battle or field script stalls. A held play that rests on its last command with a count of 0 or 1 never reports finished at all. Such waits should end after a bounded number of frames. A damaged file should be reported once on standard error, naming the file and the sequence. Undamaged files should behave exactly as they do now.

Today Step clears ANIME_FINISHED on every frame. It advances the counter unless the play is paused, and on a hold it parks the index on the last command with the counter at 0. It then runs Interpret, and ANIME_FINISHED is set only when an endless loop's jump goes round, or when the play's end is reached the normal way. With a count of up to 32767, nested loops up to kMsaMaxLoopDepth deep, and each loop's passes that large, a one-shot or held play can legally run for an enormous time. A held play whose last count is 0 or 1 rests at its end without ever raising the flag. Nothing in the interpreter bounds this, because the file is valid as far as the reader can tell.

I'll add a per-instance wait record that counts frames spent waiting. It also keeps one bit for "rested at the end", set from Step whenever the hold branch parks the play. Only ANIME_END_FREE and ANIME_END_HOLD plays are bounded; looping plays are meant to run forever. I keep the record in a table beside the live bits rather than inside AnimeInstance, for the same reason as the live bits. That also means the other file has to handle the record: Restart, Copy and AnimeInitTable clear or copy it, and AnimeSetFlags resets it when the end mode changes. If a play finishes on its own, the frame count drops back to zero and only the at-end bit stays. Paused frames are not counted. Once the count reaches kAnimeLongestWait the play is taken as finished from then on, and it keeps reporting finished every frame until a restart or change clears the record.

At the limit there are two cases. If the play never rested at its end, its counts are damaged, so I call DebugDiagnose once with the slot's entry, archive and sequence. A one-shot then goes through EndFree as it would at its real end, while a held play just raises the flag and goes on showing. If it did rest at the end, the play is quietly taken as finished. Because the frame count stays at the limit after that, the message cannot repeat for the same play.

The tests should show several things. A damaged one-shot ends, and a damaged held play reports finished, at exactly kAnimeLongestWait frames, with a single diagnostic line. The undamaged versions finish by themselves and print nothing. The existing largest-counts test has to switch to a looping play, since a one-shot would now be cut short.